Drawing a profile trace with very many points per pixel column is slow. Each redraw, at every zoom level, rescans the raw points to find each column's extent and its high and low. Profiles with dense data should stay fast to draw.

Today profileColumns rebuilds its columns whenever the cache key changes. For each column it gallops by doubling, then halves to find where the column's points end. Without magnify_ it also walks every point in the column to get the highest, hi and lo. With millions of points spread over a few hundred columns, that linear walk runs again at every zoom or pan. I want block extremes and block starts, built once over all the points. They can answer a column's end and its extremes without touching every point, and every later drawing reuses them.

The CTrace header gets a pyramid_ member, plus pyramidGeneration_ to tie it to pointsGeneration_. The pyramid is built only when the range holds at least kPyramidPointsPerColumn points per column on average. Below that, a direct walk is just as fast and needs no extra memory. The magnify_ path still scans point by point, because magnified values are not the stored ones. ColumnEnd must fall back to doubling and halving when the pyramid is empty. Column numbers must come from the same PixelColumn helper in both paths. Tests should check that pyramid and non-pyramid columns agree, and that new points trigger a rebuild.